An update currently starts downloading a client package even when the disk cannot hold it. It only fails later, partway through the write or the extraction. The pass should check the free space before it requests anything. If the space is short, it should fail at once with a retryable message that says how much room is needed, where, and how much is free.

Today UpdatePass::startClientDownload builds the target path and hands it to a DownloadJob. It never looks at how much room the data root has. A package the disk cannot hold is still fetched, and the failure comes late and with an unclear cause. I plan to check for room before creating the DownloadJob. The figure is the package size minus whatever already sits in the ".part" file (capped at the size), plus the size once more. The reason for adding it again is that the extracted contents are only known from the central directory, which arrives with the package. If the check fails, I call fail with retry set to true. The differential path needs the same check, counting the fetched objects plus the files that cannot be reused by linking. Its Failed result must then stop being treated as unreachable whenever the cause is a full disk. That calls for a per-result flag that defaults to true.

The test advertises a sizeBytes of 2^52 so that no real disk can fit it. It expects the message "Not enough disk space: 9007 TB needed in <dataRoot>, <n> <unit>B free.", with the free figure matched by a regex because it varies. It also checks that retry is true and that no request ever goes to the package path.